When the main window is destroyed while one of its own modal dialogs is still open, the app crashes or misbehaves. This happens with the chord player, for example during a session logout. The dialog should simply go away with the window, and the code that opened it should carry on as if the dialog had been closed without an answer. It must not touch freed objects or free anything twice.

Today showMidiPlayer_ builds dlgMidiPlay on the stack with frame_.Window() as its parent and calls exec(). If that window is deleted while the nested event loop is running, Qt deletes its child dialog. The stack object is then destroyed a second time when the lambda returns. PlayStop has a related problem. It calls ctl_->PlayStop(), which can open the modal chord player, and afterwards it reads ctl_, ctx_ and frame_. This PlaybackPart probably dies along with the window, so those reads would touch freed memory.

My plan is to create the dialog on the heap and hold it in a QPointer, then delete it after exec(). If the window already took the dialog, the pointer is null and the delete does nothing. In PlayStop I take a QPointer to this before the call and return early if it has become null. The same pattern belongs in QtPrompt::Ask and AskReceivedName. An unanswered name prompt should discard the song, so it returns {0, u""}. Tests should destroy the window with deleteLater while each kind of dialog is active. They should check that the window is gone, that the caller's fallback result holds, and that no extra top-level widgets are left behind.